The command-line tool can only set module parameters the way a user does in the attribute manager. It cannot reproduce how a script or an animation track sets them, which skips the post-set message and relies on the host's execution pass. Bugs that show up only on that path, such as slots added by a script or a preset switched by a track, therefore cannot be reproduced from the command line. Option edits should also be able to take the script path. The tool's info output should also say which atoms of the loaded file were left out and why, as far as the file shows it.

Run resolves each `o.sets` entry to a parameter id, parses its value, and keeps the result as an (id, GeData) pair. Every pair is then applied with `host::SetUserParameter`, which sets the value, marks the node dirty and sends MSG_DESCRIPTION_POSTSETPARAMETER. That is the attribute-manager path only. The host now has a `SetScriptParameter` that sets the value and the dirty mark without the post-set message. The options probably carry an `Edit` with a name, a value and a raw flag, so each edit can say which path it wants. I'll turn the pair into a small local struct that holds id, value and raw, and branch on raw when applying.

For a raw edit I call `SetScriptParameter` and then `doc->ExecutePasses(nullptr, true, true, false, BUILDFLAGS::NONE)`. That mirrors what the host does before its next build, and it is what the slot tests do after a script-set count. I run the pass after each raw edit, not once after all of them. A later edit could depend on state the pass writes, such as starting values for new slots. Running it per edit matches a script that sets one value per frame or per evaluation. Non-raw edits keep exactly their current behaviour. Materials are still added before the edits, as they are now.

The left-out report is the second part. After the build and the error handling, I read the object's data instance and take the filename at `kFile`. I only report if the load did not fail and a file is actually set. The scale comes from parameter `kScale`, which is 20007. I pass that scale to `CountLeftOutAtoms` together with `ElementSymbols(o.module)`, because an atom can be dropped solely because its scaled position overflows. The tests show 2e306 dropping at scale 100, so reading the file without the scale would miscount. If the counter returns nothing, or `LeftOutText` returns an empty string, nothing is printed. Otherwise I write the object's name and the text to info. I need to check that `leftout.h` exists and declares both helpers with these signatures.

Tests should show that a raw edit gives the same results as the script-set slot test: defaults are written and user values are kept. They should also show that a non-raw edit still goes through the post-set message. The report should list an overflowing atom at the current scale, and it should stay silent for a clean file and for a load that failed.